Some people keep their pose (.mdp) and motion (.mdm) files in another folder and link them into the folder they work in. Saving such a file should write the file the link leads to and leave the link in place, not swap it for a separate copy. A link that leads to nothing should be refused rather than made into a new file, with an error naming the file, the reason and where the link points. A save must also leave no temporary file behind. The same should hold for the other files the program saves.

The exports, exportPoseMdp and exportMotionMdm on the table, go through the replace-on-save path. That path probably writes a temporary file beside the given path and renames it into place. When the path is a link, the rename lands on the link itself, so the person's link becomes a plain file and the file in their store is never updated. A dangling link would likewise become a new file in a place the person never chose. Writing straight through the link with an in-place open would keep the link but lose the all-or-nothing save. Creating the missing target for a dangling link would make a file the person never made. So the plan is to resolve the link, whether it is relative to its own folder, absolute, or through a second link. The temporary file goes next to the real file and is committed there, and the real file keeps its permissions. A missing target is refused with ENOENT, a loop with ELOOP, and a folder with EISDIR. That work lives in platform::ReplaceFile, and the settings file and remocon list get the same behaviour from it.

For the factory exports, the refusal has to reach the person. The caption is "Error". The text is Er_File_Write, then the path, then, in parentheses, the strerror text and "the link leads to" followed by the link's content. That means the failure has to carry both the error number and the link content back up to where the message is built.

The test runs both extensions. For a link into "store", it checks that the link is still a link with unchanged content, and that the stored file matches a plain save. For a link into "gone", it checks that the save fails and the link survives. The "gone" folder must not be created, and the caption and text must match exactly. Finally, the link folder must hold only the four links, so no temporary file is left.